The frame log can only be read back as a whole file. Tests that follow a log while it is still growing cannot reuse the reader's format rules, so they guess at the format by hand. For example, they treat a run of zero hex digits after the last space as black. Single lines should be readable with the same checks the file reader uses, so both stay in step with the format.

Today `frame_log_read` opens the file and, for each line, does all the parsing inline. It scans the nanosecond timestamp, the connection number and a hex field of at most 3073 characters with sscanf. It requires the hex to be exactly 2 × 1536 characters. Then it decodes each pair with `hex_digit` into `rgb`, failing on any bad digit. None of this can be reached for a single line. So the end-to-end test's growing-log follower does its own string scanning. It skips lines starting with '#' and checks for zeros after the last space, which drifts from the real format and accepts malformed lines.

I'll lift the per-line body into a function that takes a line and a `wall_frame` pointer and returns false when the line is malformed. `frame_log_read` stays a loop that still stops at the first bad line. The declaration goes in the header, with a note that the header line is not a frame. The follower can then parse each complete line and treat a failed parse as "not a frame", which covers the header. It judges blackness on the decoded `rgb`. Parsing into the caller's frame can leave it partly written on failure. That is fine, because callers discard it. A test should check that a line round-trips through the writer, and that wrong-length or non-hex lines, including the header, are rejected.